The accuracy chart gives one point per day. Over a long stretch of play that is a noisy row of small samples. I would like accuracy to be available per week as well, with each week filed under its Monday and counted from every real load given in that week. The existing per-day behaviour must stay the default.

Separately, the summary line is built in two calls, and every caller only wants the finished sentence. Producing the sentence should take a single call from the selected games, all games and today. Its wording must not change.

At present `tallyDays` files every game under `dayOf(*g)` and returns two tallies per date. One tally covers the real loads, leaving out digits typed while the lamb walked. The other covers every load. `accuracyPerDay` turns the second tally into one value per date. A week's accuracy is not the average of its daily accuracies unless each day is weighted by its count. The exact answer is to tally the week's loads together. So I will give `tallyDays` a `byWeek` flag that defaults to false and keys each game by `mondayOf(dayOf(*g))` instead. `accuracyPerDay` passes the flag through. Other callers of `tallyDays`, such as the median-per-day code, keep their behaviour without edits. The header declaration of `accuracyPerDay` also needs the new parameter. I will give it a default there too, because the empty-history test still calls it with one argument.

One edge case is a game with no valid start. `dayOf` returns an invalid `QDate` for it. I believe `addDays` on an invalid date stays invalid, so the existing `!day.isValid()` break should still skip such games in weekly mode. I should confirm this rather than assume it. Weeks run Monday to Sunday, because `mondayOf` subtracts `dayOfWeek() - 1` days. A test should put Monday 7 and Wednesday 9 December into one week under the 7th, and Monday 14 December into a week of its own. Both counts and ratios should be checked.

While I am in this file, the hard-sum code has a small design flaw. `Groups` keeps the out-of-band loads in a separate `outside` field. As a result, "all loads" is summed in `rankGroups`, the answered count is summed by hand in `hardSumSentences`, and "all but this group" is summed in a third place. I will make `Groups` a vector of `kGroups + 1` tallies, with the outside loads last. Then a single `allBut(groups, left)` serves all three uses, and -1 means nothing is left out. The index expression can add `crossesTen(d)` directly, since a bool promotes to 0 or 1. I will also comment how `hardness` is formed: the group's median over the overall median, or 1 when either has none, plus twice the excess wrong share. `oneDecimal` is only used in the sentences, so it becomes a local lambda there.

`dayOf`, `mondayOf` and `firstDayOf` leave this file. `dayOf` and `mondayOf` are still called here, so they must stay reachable, probably inline in the header. That needs a look, so that nothing links twice or goes missing.

For the summary, the `Summary` struct exists only to be passed to `summaryText`. I will fold the two functions into `summaryText(selected, all, today)` and drop the struct. The best score will start from `selected.front()->score` instead of the old "first game" check. That is only safe after the early return for an empty selection. The minute threshold stays at 0.5 for "不到 1 分钟", and the week count becomes `days.size()`. Every string must come out exactly as before. That includes "这段时间没有玩过" alone when no day this week was played, and the version with "本周玩了 N 天" appended when some day was. Any caller that read the struct's fields, for example in the window code, will have to switch to the text.

The tests should pin down several cases. The full sentence for three level-0 games this week should read 48 minutes and best 9000. An empty selection on Sunday 6 December should count one day of that week. An empty selection with no play that week should give the bare sentence. A 20-second game should read "不到 1 分钟". The empty-history test should simply compare the text.